The two helpers that run mkfs.fat for the test volumes each read the new image's boot sector back into an MtoolsVolume, with their own copy of the code. The copies have drifted apart. The empty-volume path never takes the reserved-sector or FAT counts from the boot sector, and it takes the cluster size from the plan rather than from the image. A volume built there should describe itself exactly as mkfs.fat wrote it, the same way as on the PC path, so that any layout arithmetic done on it matches the real image.

MakePcVolume runs mkfs.fat and then reads the image. It cuts the image to its first 512 bytes and fills an MtoolsVolume from that sector: secsPerFat, rootEntries, reserved and fats come from the sector, clusterBytes is boot[13] * 512, and sizeKiB and fsBlockSize come from the plan. MakeEmptyMtoolsVolume does the same steps inside a lambda but fills less. It sets secsPerFat and rootEntries and then assigns clusterBytes = plan.fsBlockSize. It never sets reserved or fats, so those two stay at whatever MtoolsVolume defaults to. FirstDataSector() is then called on that volume to decide whether the layout lines up with fs_block boundaries. It probably depends on the reserved and FAT counts, so the result is only right if the defaults happen to match the 1 and 1 that this path passes to mkfs.fat.

The root cause is the copied code. I'll move the read-back into one helper in the anonymous namespace that both functions call, and name it after what it does: it reads the volume back from the boot sector. Both callers still need the raw sector for their own checks. MakePcVolume checks the bytes-per-sector word and, when mkfsDefaults is off, the cluster size. The empty path checks boot[13] against perBlock and the reserved and FAT counts against 1. So the helper hands the sector back through an out-parameter as well as returning the volume. I could have the helper return only the volume and let each caller read the file a second time, but that reads the image twice for no gain.

With the shared helper, the empty path reads clusterBytes from boot[13] * 512 and no longer copies plan.fsBlockSize. That is the same value only when perBlock * 512 equals fsBlockSize. The sector check still rejects any image where boot[13] differs from perBlock, and perBlock is probably fsBlockSize / 512, so for any image that passes, the value should be unchanged. What this path gains is reserved and fats taken from the sector, and the check has already required both to be 1. The boot sector was const in the empty path and now becomes a plain local, which is harmless.

The empty path can also retry with more root entries when the data area is not aligned. I need to confirm that the retry goes through the same helper each time, so that every attempt reads its own new image and not a stale volume. Elsewhere, the boot-sector geometry struct is moving to be shared, and PartitionFound now holds it as a Boot member. That does not touch this file's MtoolsVolume, but JSON and tests that read those fields have to follow.

A test should build an empty mtools volume and check that reserved is 1, fats is 1, and clusterBytes equals fsBlockSize, with FirstDataSector agreeing with the real image. It should also check that the PC path still rejects a layout it did not ask for.